The property page's map event handlers can crash the host. While one of them runs (view changed, tool used, poly tool used, mouse wheel, click, double click, mouse up, mouse move), the handler may fire an event to the container. The container is free to close the control from inside that event. When it does, the control can be freed before the handler returns, and the rest of the handler then works on a dead object. Each handler should keep the owning control alive until it has finished. The page should still behave as it does today when it has no owning control.

Today kMapEvents wires each map event on IDC_MAPX straight to its member handler, such as OnMapClick or OnMapMouseMove. Nothing keeps the owning control alive while the handler runs. A handler can fire an event that leads the host to close the control. The last reference can then drop partway through the handler, and the code after that point runs on freed state. The header comment on CQuillonCtrl's WindowProc says the control now holds itself while a message runs, so it is reasonable to cover these sink callbacks the same way. They come in through the event sink rather than the window procedure.

I don't want to put a com::Control::Hold at the top of eight handler bodies. That is easy to forget when someone adds a ninth handler. Instead I'll add a member function template, Held, that takes the real handler as a pointer-to-member template argument. When owner_ is set, Held builds a Hold on *owner_ and then calls the handler. The kMapEvents entries then point at Held<&CQuillonPropPage::OnMapX>. The table's shape and its size of 8 stay the same, and the handlers stay ordinary members. One edge case matters: a page can exist without an owner. In that case Held just calls the handler, with no hold, so that path behaves as before. Hold is presumably an RAII guard, so it should also release if the handler throws. I still need to check that Hold's destructor is what releases the reference.

The template has to be declared in the page's header next to the handlers. The comment there should say that each handler runs through Held. The template is defined in the .cpp before the table that instantiates it, which is enough because only that file uses it. A test should close the control from inside a handler-fired event and check that the handler still finishes without touching freed memory. It should also confirm that the control is released once the handler returns, and that a page with no owner still dispatches all eight events.